Dialogs built from templates do nothing when their OK or Cancel button is pressed. Escape also closes a dialog even while its Cancel button is disabled, for example on page B while it loads. Each dialog should route OK, Cancel and Escape through its own overridable handlers, and Escape should be ignored while Cancel is disabled.

Today the CTemplateDialog constructor builds the controls from the template and sets valid_, but it wires no buttons. The OK and Cancel buttons stay unconnected unless each subclass connects them by hand. QDialog's default reject() also closes the window on Escape whatever state the Cancel button is in. So page B can be dismissed in the middle of loading even though its Cancel button is disabled. That behaves differently from a native dialog, where the window system ignores Escape in that state.

I'll give the base class virtual OnOK and OnCancel methods that default to done(kIdOk) and done(kIdCancel). The constructor will hook kIdOk and kIdCancel to them through the existing ConnectClicked, which probably does nothing when a button id is absent. That lets subclasses override behaviour without rewiring anything. The lambdas call through this, so the override dispatch happens at click time, not during construction. I'll override reject() so Escape checks Button(kIdCancel). It returns early if that button exists and is disabled, and otherwise calls OnCancel. This keeps Escape and Cancel on one path.

Subclasses that already connect these ids themselves probably need a look, because they would now get a double call. The header needs the new virtual declarations and the reject override. Tests should pin down three cases: Escape while Cancel is disabled leaves the dialog open, and a subclass override runs on both a Cancel click and Escape.